When the editor opens a file or folder chooser, it can start inside its own cache folder, for example when the program folder points there. The user can then save programs or a bank into the cache, and the editor deletes that folder when it quits. The user's work is silently lost. Choosers should not start in the cache. Saving the user's programs there should be refused with a warning.

Today the class holds mCachePath and asks for paths through AskForFolder and AskForSavePath, and nothing connects the two. StartSaveAllFromSynth with toCache false writes into mProgramFolder. SaveReceivedProgram writes to whatever path was chosen. The bank paths in the editor take AskForFolder(ProgramFolder()) and save straight away. If that folder is the cache, or lies inside it, the files disappear at the quit, because the cache is removed then. I am adding InEditorsCache to test a path against the cache folder. ChooserStart redirects a proposed start that falls in the cache. It keeps the same file name and moves it to the last folder the user chose, or to the home folder. NoteChosenPath records that folder in mLastChosenFolder and never records the cache.

Redirecting the start is not enough, because the user can still navigate into the cache. So every save path also goes through MaySaveInto. It warns and returns false, and it can run on any thread. When the save-all is refused, the name display goes back to mProgramName. Cache-internal saves with toCache true must still work. The prefix test has to handle a path equal to the cache folder itself, with and without the trailing "/". A test should pin down that a bank save into the cache folder is refused and that a chooser proposed there starts elsewhere.